In flattenCubic, the step that splits a cubic Bézier segment in half repeats the same midpoint arithmetic twice, once for x and once for y. The two copies have already drifted in form: the y midpoint divides by 2 while everything else multiplies by .5. I want one definition of the split that applies to both coordinates, so they cannot diverge in later edits. The flattened points must stay exactly as they are today.

flattenCubic keeps an explicit stack of Cubic segments. When the top segment is not yet flat enough, it halves it with de Casteljau subdivision and writes the first half to b[1] and the second half to b[0]. The halving is written out as two blocks of eight assignments each, one for x and one for y. They are identical apart from the coordinate names and one small slip: the y block computes its midpoint m with "/ 2" instead of "* .5". For doubles, dividing by 2 and multiplying by .5 give bit-identical results, so this is not a numeric bug. It is a sign that two hand-maintained copies are starting to drift.

I plan to add a local lambda, halve. It takes the four input coordinates p1 to p4 by value and the eight output coordinates of first and second by reference, and I call it once for x and once for y. Looping over an array of member pointers or reshaping Cubic into a point-based struct would also remove the duplication. Both would reach into the type or into other callers. A lambda keeps the change inside this branch. The inputs are copied before any output is written, and b[1] and b[0] are only assigned after both calls, so aliasing with the stack is not a concern. The order of operations inside halve stays the same as before, including f4 = s1 from f3 and s2.

The same cleanup style, collapsing duplicated branches into a local lambda, also applies to the forward and backward walk in gentleLoops. A test should flatten a few cubics, including degenerate and highly curved ones, and check that the emitted points match the current output exactly.